Winning a puzzle stalls the window: the puzzle result is written to disk on the window's thread before the win animation begins. The block should glide out without waiting on that write. Any recording failure should still be reported, alongside the other win notices, once the result is up.

Today frmVipa1::points() calls puzzle().recordWin() and keeps its return value in winNotice_. That call writes the puzzle results file synchronously, so file I/O, and possibly waiting on a lock, happens on the window's thread at the moment of the win. I am turning PuzzleGame::recordWin into a void call that hands the win to a writer working off the window's thread, in the order of the wins. PuzzleGame::recordFailures() waits for those writes to finish and returns the messages of any that failed. In points() the puzzle branch no longer sets winNotice_. The write then runs while the block glides out.

In showWinNotice(), when winNotice_ is empty I fill it from recordFailures() before showing it. The helped case and the Tulos.dat case set their own notice first, and a puzzle win never sets one. Because recordFailures() waits for the writes, the check cannot miss a write still in progress, though it may block briefly. The chooser's reads of the puzzle results must come after finishRecords(), and that still needs a look. A test should record a puzzle win against a damaged file and check that the failure text appears exactly once in the win notice. It should also check that a later win reports only its own failures.